When two test desktops start at the same moment, they can both pick the same X display number. Each checks for a lock file before the server has created it, so the second Xvfb fails or both clients end up on one display. Each desktop should reliably get its own free display, even under parallel startup, and still report a clear failure when Xvfb never comes up.

Right now `Desktop::startDisplay` guesses a display number. It starts at 90 plus the application PID modulo 400 and walks upward while `/tmp/.X%1-lock` exists. Then it launches Xvfb on that number and waits for the `/tmp/.X11-unix/X%1` socket to appear. The check and the launch are separate steps. Two processes can both see no lock file and choose the same number before either server has created one. The socket wait can also succeed because of the other desktop's server. Bumping the search range or adding retries only narrows that window. The fix is to let Xvfb choose: `-displayfd 1` makes it pick a free display atomically and write the number to standard output once it is ready.

So I keep the `QProcess*` that `start` returns and wait until it can read a line, using `canReadLine()` or `waitForReadyRead(100)` inside the existing `waitFor`. Then I build `name` from ":" plus the trimmed line. The existing "Xvfb did not open its display" failure path stays as it is. That line also replaces the socket check as the readiness signal. I should check that `start` doesn't merge or discard stdout, since that would hide the number. A test should start two desktops concurrently and assert they get distinct DISPLAY values and that both are usable.